The "Medios Magnéticos" group in the main window has no working pages yet. Selecting its generation or analysis entries opens nothing. Users need the format-generation screen there, plus the analysis-workbooks screen, with that screen's action disabled until the feature exists.

Today registerPages wires builders for import, master data and the assignment format pages through window.setPageBuilder. Group 3 gets no builder at all, so its entries lead nowhere. The generation pages (GenerationPage and ControlsPage under generation/pages) are ready to be hooked in. I'll register lambdas for group 3, slots 1 and 2, following the same lazy-builder pattern the other groups use. GenerationPage needs both session and engine, like FormatPage does. ControlsPage only needs the session and an empty second argument, because the analysis workbooks aren't implemented and the page shows its button disabled. The captures are by reference, which is fine as long as session and engine outlive the window, the same as for the existing builders.

The slot numbers 1 and 2 have to match the navigation definition for group 3. I still need to check that against the menu setup. A test should confirm that both slots build non-null pages of the right type. It should also confirm that the controls page's action starts disabled.